The shortcut that skips building the CP932 table for names that are pure ASCII lives only in the cabinet reader's name helper. Other callers of the CP932 converter still build the full table even for plain ASCII names. Every caller should get that shortcut, so ordinary names stay cheap wherever they come from.

Today NameOf checks whether every byte of the raw filename is below 0x80 and, if so, returns it at once. It does this before it looks at MSCAB_ATTRIB_UTF_NAME. Only after that does it call bfwin::Cp932ToUtf8 or fall back to bfwin::NameFromArchive. The check belongs inside Cp932ToUtf8 itself. There, an all-ASCII input can be assigned straight to *out, return true, and never touch the lazily built Cp932 table. Any other reader that decodes CP932 names then gains the same saving. NameOf can then drop its own copy of the check. For a name without the UTF flag the result stays the same, because the converter hands the bytes back unchanged. An empty name passes all_of and comes back empty, as before.

The one case that changes path is an ASCII name with the UTF flag set. It now goes to NameFromArchive(raw, true) instead of returning early. I expect ASCII to pass through there untouched, since it is valid UTF-8, but I need to check that. The converter's file needs <algorithm>. The cabinet file may no longer use std::all_of anywhere, which is worth a look. Tests should pin down three things. Cp932ToUtf8 must return true and the identical string for ASCII input, including empty input. Cabinet ASCII names must come out unchanged with and without the UTF flag. A real CP932 name must still decode.